When vx37d is started with --tls-cert and --tls-key and the certificate or key cannot be read or holds no PEM data, it still says "cannot listen on … choose another --http address or port". That sends the user to change the wrong option. The startup message should say that the HTTPS setup failed and point at --tls-cert and --tls-key, and it should suggest another address or port only when the address itself is the problem. The front end also needs to keep a little more state about event sockets and about commands in flight on a connection.

Today `HttpFrontEnd::listen` reports failure with a single false return and `errorString()`. The caller cannot tell a failure to read the certificate or key from a failure to bind, so `main` prints the same address advice for both. I don't want `main` to sniff the error text, because those messages are built inside the front end and may change. So I'll record a separate `tlsFault_` flag, set when reading the TLS files fails and expose it through `tlsFault()`. `main` then picks either an "HTTPS: … (--tls-cert, --tls-key)" line or the existing address message. The flag should be cleared at the start of each `listen`, which I still need to confirm in the implementation.

The same header needs a few more fields. `EventSocket` gets a `lastPing` next to `lastPong`, so the sweep can probably tell whether a pong answers a ping it actually sent. `api` takes the `admitted` result that `page` already receives, so API paths decide from the same admission check instead of working it out again. For commands still running on a connection I add `commandsRunning_`, keyed by the raw `QTcpSocket*`. Each entry holds a `QPointer`, because the socket may be destroyed while the command runs and a new connection can reuse the same address. A null pointer marks the entry as stale, not as belonging to that new connection. A `pipelined` flag records that another request arrived behind the running command. This needs `<map>`. The destructor should disconnect the event sockets, so that their closing during teardown does not call back into a half-destroyed object.

Tests should cover three cases. A missing or non-PEM certificate makes `listen` fail with `tlsFault()` true. A port already in use fails with it false. A connection that closes during a command leaves no stale entry for the next connection at that address to pick up.